The address dialog's OK accepts things that later make the crawl fail or store bad settings. An address or folder pasted with spaces or a line break around it is taken as typed. If the save path names an existing file, if creating the folder fails, or if the folder cannot be written to, the user is not told, and the address has already been saved. Addresses dropped on the main window should also open this dialog already filled in. The user should hear about a bad folder before the options dialog, and nothing should be stored until both fields are usable.

Today `confirm()` takes `m_siteAddress->text()` exactly as it is. It trims the save path only to check whether it is empty. After the address checks it stores `m_sitesTopAddr` and `SettingsKeys::SiteAddress`, and only then looks at the folder. `folderPicker.setFolder` either accepts the path or leads to the "は存在しません、作成しますか？" question. Whatever `createSaveFolder` returns is then used without checking it. So a declined creation returns with the address already saved. A failed creation, or a path that is a file, falls through to the save-folder setting and on into `DeepAddrDialog`, and the failure only shows up once the crawl tries to write.

My plan is to trim both fields at the start and write the trimmed text back into the edits, so the user sees what is being used. Surrounding blanks in an address or a path cannot mean anything. All the folder decisions move into a helper, `settleSaveFolder`, which returns an optional path. It is empty when the user declined or has already been told why the folder won't do. `confirm()` then stores nothing, not even the address, until that helper returns a folder. On failure the focus goes back to the save path field. I keep the existing `setDrive`/`SaveDrive` step, but it now works from the settled path.

The order of checks inside the helper matters. An existing non-directory has to be refused before `setFolder` is called. Otherwise it would probably be treated as a missing folder, and the user would be asked whether to create a folder that has the same name as a file. After `createSaveFolder` I confirm with `QFileInfo::isDir` and a second `setFolder` that the folder really exists now. Last comes a write check. Permission bits miss ACLs and read-only mounts, so I rely on a `FolderWritable` helper in the file I/O code that opens and discards a `QTemporaryFile` probe. Each refusal uses `ask(..., false)` with the native-separator path and a short Japanese reason, matching the existing messages.

For drops, the main window needs a way to hand an address to this dialog before it opens. I'm adding `presetAddress()` and an `m_presetAddress` member. `opened()` puts that address into the field in place of the loaded one and clears it with `std::exchange`, so the next ordinary opening shows the stored address again. Setting it in `opened()` rather than `load()` keeps it from being overwritten by the stored setting. The existing `selectAll`/`setFocus` then applies to the preset as well. The main window's drag and drop handling, which picks the http or https address out of the mime data, is a separate piece of work, and I still need to check how it calls into this dialog.

Edge cases. An address that is only whitespace now counts as empty and gets the existing prompt. A save path made only of blanks ends up empty after trimming and is refused as before. Declining the creation question now leaves both settings untouched, where before the address was already written. The trailing separator from `WithFinalSeparator` is only added after every check has passed.

Tests should cover these. A dropped text with blanks and a newline should reach the dialog field trimmed; the main window test already expects `http://dropped.example/top/`. A save path pointing at a file should be refused with no settings written and no options dialog opened. A folder that exists but cannot be written to should be refused. When creation is declined, the stored address should stay the same. A padded address typed into the field should be saved trimmed.